Bulk changes in the input table, and the conditions that pick which rows they apply to, read typed numbers too loosely. A blank or no-break space anywhere between digits is dropped, so "4 5" counts as 45 and "2 7000" counts as 27000. A cell like "5000x" can match a condition by its leading digits, and "20,7" is accepted for a whole-number temperature. Only a blank that groups three digits should be read as grouping, so "5 000" means 5000. A text that is not wholly a number of its field should match nothing and change nothing. Values such as "-1 500" should still be reported as out of range.

At present the bulk-change tests allow any blank, no-break space or narrow no-break space between digits to be stripped. The comment above HeightInEveryRowKind states that rule. The same loose reading applies to the cells that a BulkCondition compares against. The loader side has the same looseness: its IsFiniteCell falls back to InputSheet::IntegerOf or DecimalOf, which probably take a number's leading digits. That is how "5000x" or "4 5" get through. The fix belongs in one shared reading of a typed number. The loader moves to heatloss/TypedNumber.h and checks each cell against its field, so the bulk dialog, the conditions and the sheet check should agree. Patching each caller's parse separately would let them drift apart again.

The rule I want has four parts. A blank or no-break space is taken only when it separates groups of exactly three digits, so "2 700" and " 2\u202F700 " pass while "2 7000", "4 5" and "-1 5" fail. A sign may precede the grouped digits, so "-1 500" is read as -1500 and then refused by the range check with the usual message, "Teplota Ti [°C] = -1500 je mimo rozsah -50 až 100 !!". A whole-number field such as Ti takes no fraction, so "20,7" is refused. A cell that is not wholly a number never counts as its leading digits.

In the conditions, "5 000" in a cell must satisfy a greater-than-4000 condition, while "5000x" and "4 5000" must not. The test also checks "5000x" against a second condition, operator 0 with 4000, and expects it to fail there too. In ValuesThatDoNotFitChangeNothing the new bad inputs must leave the cell unchanged with no message. The comment on HeightInEveryRowKind needs to say "groups of three digits".